The semivariance assessment needs the whole band in memory before it can sum any pairs. On large rasters that is a lot of memory, and nothing can run until the full read has finished. I want the run to read the band a strip of lines at a time and build the sums as the strips arrive. The results must not change: small sums stay exact, and sums too large to be exact in a double keep the same pair-order rounding as today. Progress and Escape-to-cancel should still work per lag and orientation.

Right now this file keeps its pair machinery private. `PairRowsOf` maps an orientation and lag to the rows, row step, column offsets and count of its pairs. `SampleRange` finds the largest difference in a band. The `RowSumScalar`/SSE2/AVX2 kernels sum squared differences along a row pair. All of them sit in the anonymous namespace and serve `PairSumKernel`, which takes a pointer to the complete band. The run's `ComputePasses` builds one of those over the whole band and loops lag by lag.

To stream strips, the streaming sums code (a separate pair-sum stream the run will drive) needs the same pieces. It needs the pair geometry, so each strip's window knows which rows pair with which. It needs the sample range, to pick a kernel that cannot overflow. It needs the row kernels themselves. Copying them into a second file would let the two paths drift apart, and the streamed result has to equal the whole-band one exactly. So I move `PairRows`/`PairRowsOf` and `SampleRange` into the header's namespace. The SIMD kernels stay private, behind a small object.

That object, `RowPairSummer<T>`, makes the kernel choice once from a range and then acts as a plain callable over (a, b, count). It defaults to the scalar kernel. On x86_64, when the range is at most 32767, it sets a chunk size: how many vectors a 32-bit lane can absorb before it has to be widened. Each vector adds at most 2·range² per lane, so the chunk is INT32_MAX divided by that, floored at a divisor of 1 and capped at 1<<16. It then picks AVX2 if the CPU has it, otherwise SSE2. On other architectures the range is unused and only the scalar kernel runs. This beats exposing the raw function pointers, because the chunk and the kernel can never be paired wrongly.

Edge cases: a range of 0 gives a divisor of 1 rather than a division by zero. An int16 band can span up to 65535, and above 32767 it stays on the scalar kernel. `SampleRange` of zero or fewer samples returns 0. Because the templates are defined in this file, I need explicit instantiations for `std::uint8_t` and `std::int16_t` here, for both the class and `SampleRange`, matching the `extern template` lines in the header. Whether `PairSumKernel` should itself switch to `RowPairSummer` still needs a look.

Elsewhere, the run changes from `ComputePasses` over a whole band to a walk over strips of 64 lines. The window holds the strip plus the maximum lag's lines below, and the lag steps are spread across the strips so the bar and cancelling behave as before. When a sum leaves the range where doubles are exact, a second walk in pair order is needed.

Tests should stream a pattern band through strips of 1, 7, 64 lines and the full height. They should compare every orientation and lags 1 to 12 against a naive sum, since strip heights that don't divide the band or that are shorter than the lag are where the row mapping breaks. A large ±32767/−32768 band should report that it needs the pair-order walk, and its 90° lag-5 sum should equal the naive in-order result.